The main window's status bar keeps pane texts, widths and colours inside the widget itself. So the live video window can only change a pane by calling through an interface that the main frame has to implement and forward. Its tests need a fake that re-implements every pane call. I want the pane contents held in a plain object the frame owns and hands out. Any code, including a live window or a test, should be able to write to it and watch it. The bar should simply show whatever that object holds and keep its existing public calls working.

Today CSPStatusBar owns two parallel vectors. panes_ holds each pane's id, width, stretch flag and text. styles_ holds each pane's PaneStyle. SetPanes sizes both and fills styles_ with kInitialStyle. Every setter checks validPane and writes into one of the vectors, and all but ShowPaneText call update(). SetPaneColours also repaints the parent widget, because the frame round the bar is drawn in the pane colours. paneRect, paneStyle and paintEvent all read straight from these vectors. The state lives in the widget, so anything that wants to change a pane needs a pointer to the bar or to an intermediary such as the frame's live host.

The status-pane model in status_panes.h fixes this. It has count, per-pane background, text colour, text, width, stretch and a text-shown flag. It signals paneChanged(int) and panesReset. I make the bar an observer of it. The bar keeps an owned instance, ownModel_, and model_ points at it by default. The constructor calls setModel(&ownModel_), so a bar nobody configures behaves as before. setModel(nullptr) falls back to the own model rather than leaving a dangling or null pointer. Before rewiring, setModel disconnects whatever model it was watching, so a swapped-out model no longer triggers repaints. The caller still has to keep a handed-in model alive or hand it back. I can only document that in the header.

The old setters become thin forwards: SetPaneText, SetPaneColours, SetPaneInfo and ShowPaneText all go to the model. Clamping and index checks then live in one place, which I still need to check in the model's setters. ShowPaneText used to reset the whole style to kInitialStyle before setting the flag, which also wiped the colours. Forwarding to setTextShown probably changes only the flag. That is a behaviour change I should note in the test.

Repainting the parent is the subtle part. paneChanged does not say what changed. Repainting the parent on every text update would be wasteful, because the live window updates panes often. So I cache the colour pair per pane in colours_, "as last painted". In the paneChanged handler I compare the model's current colours against that cache and only update the parent when they differ. The bar itself is always updated, since a width change moves the other panes. modelReset rebuilds the cache from the model and repaints. The handler guards the index against the cache's size in case a signal arrives out of step with a reset.

Pane identifiers are the bar's own concern, not the model's, so they stay on the bar in ids_. SetPanes stores them and calls model_->setCount. It no longer calls update() itself and relies on the model's reset signal. I need to confirm that setCount emits panesReset. paneId has to check ids_'s size as well as validPane, because a shared model can be given more panes than the bar was given ids. paneCount, paneRect, paneStyle and paintEvent now read through model_. The inactive-colour constants leave this header and probably belong with the model. Callers of them still need a look. On the frame side, the live host goes away. CMainFrame creates the model, passes it into the live services, and presumably gives it to the bar.

A test should check a few things. Text set on the model shows up in paneText for panes other than 0, while pane 0 still shows currentMessage when one is set. A colour change repaints the parent, and a text-only change does not touch the colour cache. After setModel with another model, signals from the old one no longer reach the bar. setModel(nullptr) restores the own model. paneId returns 0 past the end of ids_. ShowPaneText leaves previously set colours alone.